Keys typed ahead around modal windows go astray. A key typed while a message box or modal form is closing, or while an event handler that opened it is still running, can reach the wrong window, be dropped, or run ahead of the handler's own focus moves. Keys typed after a question is answered should reach the window beneath only once it has focus again. They should arrive in order, none lost.

Today msgBox calls typedAhead().opening(&box) inside the ModalRun scope and closed(&box) right after box.exec() returns. runModal in the renderer does the same around its exec loop. The trouble is that closed runs while the window beneath is still getting focus back, and in the old typed-ahead code it also called forget(), which cleared held, pressed and native keys. So keys typed just after the answer were either thrown away or delivered before focus settled. Nothing tied held keys to the handler that was still running either. doEvents processes events mid-handler, so a queued key could land before the handler's own moves were done.

My plan is to pass TypedAhead a handler-depth callback. I set it on the renderer in the QtPlatform constructor as eventDepth(). I then replace the explicit closed call with a scoped TypedAhead::Running guard, built after opening and before ModalRun. Because it is destroyed after ModalRun, its close comes after focus has been handed back. In msgBox I take the TypedAhead reference once. For doEvents I only need a note that keys wait for the handler to end. Tests should cover busy, no-pause and slow typing: a key answering a question, keys after the answer reaching the window beneath in order, and a preselected field being replaced rather than prefixed.